Switching to another project database today means restarting the program, because the store stays tied to the file it first opened. The store should be able to point at a different database mid-run. What it learned about the old file, such as a read-only reason or a rescue, must not carry over, so every window can show the new project.

The store holds m_databasePath, a serial that names its connections, and per-file state under m_stateMutex. That state includes the read-only reason, the journal snapshot and the rescued-as path. Disconnect only closes this thread's connection. Nothing lets the path change, so the session cannot move to another project. I add a Reopen on the store. It disconnects this thread, then under the state mutex takes the new path and drops the old file's state. It also takes a fresh serial, so connection names from the old file can't be reused by another thread's next statement. I don't build a new store object, because the session and other holders keep references to the existing one.

Reopen is only sound when no other thread is using the store, and I state that in the comment. CSession::ReopenStore calls Reopen, then Connect, then clears the selection and signals the windows. A test should check a few things. A read-only reason from the first file must not block writes to the second. The first statement after Reopen must open the new path. The reporter should get the usual failure message when the new file cannot be opened.